The projectile event handlers repeat the same boilerplate again and again. Every "touches background or solids or enemies" event builds a union of selections by hand, calling three separate contact helpers through a small union class. Every falling bomb copies the same gravity-with-age-held loop, with its own fall limit. Every bomb burst copies the same flash, hide, stop and arms-at-bomb sequence. I want these shared shapes expressed once, so that each event states only which shots, which contacts and which speeds it uses. Behaviour must stay exactly the same: the same selections, in chain order, and the same values.

Today the helpers file exposes shots_on_background, shots_on_solids (with a solids_with_flag_0_off switch) and shots_on_enemies. Each one selects the PlayerProjectile_336 instances that pass the test and touch one kind of thing, and leaves those selected. Callers such as event_func_1412, 1416, 1418 and 1407 then feed each result into a BlockUnion. BlockUnion collects the selected objects into an unordered_set and reselects them, so the order stays the list's own. The union dance is identical at every call site, and only the set of contacts differs. The solids switch is a bare bool, which reads poorly where it is called (`true` or `false` with no name).

I plan to name the contacts with an enum, Contact: background, solids, solids_flag_0_off and enemies. The three block functions fold into a private shots_touch that switches on the contact. On top of it sits one public select_touching, which takes an initializer_list of contacts, runs each block, gathers what it left selected into a set, and finally selects the shots in that set. Because the final select walks the shot list, chain order holds just as BlockUnion gave it. I could keep BlockUnion and add only the enum, but every caller would still carry three or four lines of union plumbing. Taking the list of contacts puts the whole idiom in one place. The unordered_set include then moves from the header into this source file, and the header needs initializer_list instead.

The edge cases are in the solids path. It must still select_all qualifier_1 before the overlap check. It must return false early when no shot passes the test or none overlaps. For solids_flag_0_off, it must then filter the overlapped solids down to those with flag 0 off. That mirrors the old `!solids_with_flag_0_off || filter(...)` exactly. Each block reselects from the full shot list through the test, so one block's selection does not narrow the next. I should confirm that select re-scans the whole list rather than the current selection. The old code relied on the same thing, so the behaviour does not change.

The other repeats get the same treatment. A header template, for_each_shot, covers "select by test, bail if none, act on each" for the beam and droplet events. fall_with_age_held sets H to 0 and adds gravity to D, capped at one shared fall_limit of 15. That replaces the scatter bomb's bomb_fall_limit and the water bomb's literal 15.0, with the gravities 0.4 and 0.1 passed in. burst_selected does the flash at each selected bomb, hides it, zeroes C and D, and calls arms_at_selected_shots. The water bomb also marks its hit state K at 2, so I give burst_selected a `spent` flag for that. I still need to check that the water bomb's old code set K before the arms were placed, or that the order there does not matter.

A test should pin down that select_touching with background plus solids_flag_0_off selects the same shots as the old union. It should cover a shot on the background only, one on a flagged solid, and one on an unflagged solid, and check that the selection order matches the list order. It should also check that the falling speed caps at 15 and that a burst with `spent` leaves K at 2, while one without leaves K alone.